The sources don't follow one consistent formatting style. Some one-line case labels, long argument lists and string literals pack too much onto a line or are wrapped by hand. I want the tree brought into line with the project's formatter so diffs stay clean and reviews aren't distracted by layout. Behaviour must not change.

In this test, the expected banner title is one statement that holds two adjacent literals, " TAVRO: Kl\x94" and "ckner MOELLER…". They are split there so that the hex escape \x94 ends before the following 'c', which is itself a hex digit. The formatter puts each literal on its own line under EXPECT_EQ(title, …). That is fine as long as the two literals stay separate, because merging them would make the escape swallow the 'c' and silently change the expected bytes. The banner definition in the other file gets the same treatment and keeps the same split.

The rest is purely mechanical: case labels go on their own lines, the TAVRO_RULE71 continuation backslashes get padded, the space before a trailing comment gets trimmed, and long calls are rewrapped. The existing assertions already pin the layout down. The static_assert on the banner's size of 224 guards the header side, and this test compares banner bytes and the 71-character title. Both should still pass unchanged after reformatting, which is the check that nothing moved.